While a window is in desktop full screen, calls that move or resize it still go through, so the window stops covering the display. A full-screen window should keep the display's outer and client rectangles and ignore repositioning until it returns to windowed mode.

Right now WindowSetPos overwrites r->outer and calls Ops()->place even when the record is full screen. That lets callers shrink or shift a full-screen window while the display mode still says full screen. Also, WindowSetFullScreen just assumes the covered area is {0, 0, width, height} rather than asking the backend what it actually covers. I'll have WindowSetPos return early while r->fullScreen is set. I'll also pass a WindowRect into setFullScreen so the backend can report the real covered rectangle, and store that as outer. That means every backend's setFullScreen signature has to change, and each implementation needs a look.

I'll keep the header comment as the contract. It should say that WM_DISPLAYCHANGE carries bits, width and height, and that sizing waits until the window is windowed again. Clamping the requested position is the other option, but it would still shift a covering window, so early return is better. Tests should pin down three things. WindowSetPos during full screen leaves WindowGetRect unchanged. It takes effect again after leaving full screen. The message arrives with bits in the first parameter and width and height packed in the second.